Re Input Weekly Scores runs even when no league folder is open. It should simply do nothing in that case, as Makeup Games should. Also, when re-entering a past week, the lineup window shows default lineups instead of the lineups stored for that week, which misleads the user.

Today reInputWeeklyScores goes straight to the optional save prompt and then planReInput, whatever the state of league.folder. With an empty folder there is nothing to re-input, so any later prompts or file work have no meaning. I return early on an empty folder, before askSaveData, so the user is not even asked to save. makeupGames needs the same guard for the same reason. A test should pin down that with an empty folder neither askSaveData nor the prompter is called.

The second problem is in the WeekEntry built for re-entry. Its lineupWeek() marks which pairs have a chosen lineup. Those flags stay unset, so the lineup window probably falls back to defaults, even though every pair's lineup in a re-input comes from the week being edited. I fill chosen with true just after building the entry and before enterScores and show(0), so the window shows the stored lineup. A test should check that every chosen flag is true when the window opens.